Each subcommand of the console tool describes its options twice: once to declare them on the command line and again, by hand, to read the parsed values back into its options record. The two lists can drift apart in names, order or types without anyone noticing. Each option should be described once, tied to the record field it fills.

Right now the poll-signals header exposes declare_poll_signals, which returns a fresh vector of OptionDecl built with make_option. It also exposes read_poll_signals, which pulls relay, session_id, participant_id, after and save_dir back out of a MatchReader by string name. That reader depends on braced-initialisation order matching declared order. A renamed key or a reordered field in one place silently disagrees with the other. The subcommand table carries both function pointers per row, so every command pays this duplication. I want one function per command returning a const OptionList<Options>& whose entries bind an option name to a member pointer of the record. The record's type then drives both the declaration and the read. I'm choosing member-pointer binding over keeping declare plus a generated reader because only binding removes the separate hand-written name list.

The list is a function-local static, so it is built once. The --after default still comes from after_default_text(), which the static's initialiser reads. --save-dir stays optional with no default, and absence must still leave the folder absent. The header comments move the "missing leaves absent" note onto the options function. The includes switch to option_binding.hpp. Every other command (overview, sessions, join, request-transfer, send-signal and the rest) converts the same way, and the Subcommand table drops its read pointer. A test should parse poll-signals with and without --after and --save-dir and compare the resulting PollSignals field by field.